When a device-data file carries GPRS settings, its password also sits in the modem strings wherever a placeholder was filled in. Showing such a file prints that password in the strings. Converting it to a database writes the password into the output as plain text. Both should leave the password out.

Right now `Show` passes `file.list` straight to `ShowDatabase`. The GPRS block already hides the password through `pwdOmitted`, but the strings still carry the password verbatim where a write once substituted it for the placeholder. `Convert` has the same gap: it checks the names and then calls `SaveOrFail(outPath, in.list, nullptr)`. The database it writes has no GPRS settings, yet the password comes along inside the strings. I want the same `<pwd>` mask the driver comparison already uses, so I am moving `PasswordMask` out of the anonymous namespace and adding a list-wide `MaskPasswordInStrings`. Reusing that placeholder means a file written this way takes the password back from the settings on a later write. I am not inventing a new marker.

In `Show` I mask a copy, so `file` stays untouched for the GPRS output that follows. In `Convert`, `in` is only used for saving, so I mask it in place, after the name check. An empty password should mask nothing, and `MaskPassword` promises that.

Tests should cover a few things. A password embedded in a string comes out as `<pwd>` in both `Show` output and a converted database. A database input with no GPRS settings is left unchanged. An empty password changes nothing.